The tray tooltip shows only the current phase and the minutes left, or just the app name when idle. It should also name the next meeting, the same line shown under the ring, and stay current as that changes. Users can then see what is coming up without opening the popover.

Right now `show()` sets the icon and then sets the tooltip to `toolTip(m_face)` and nothing else. It runs once at construction and otherwise only when the face changes, which is driven by `timeChanged`, `isTimerRunningChanged` and `currentStateChanged`. The view-model is gaining a `NextMeeting` object that emits `changed` and supplies the text under the ring. The tooltip needs that text, and it needs to refresh when the text changes, even if the face stays the same. The meeting text can change on its own, when events arrive or when the meeting moves from "starts" to "now".

So I will split tooltip setting out into its own `showToolTip()`. `show()` calls it, and it is also connected directly to `NextMeeting::changed`. It appends the meeting on a new line only when the text is non-empty, so the idle tooltip stays just "Stint". I will guard against both the tray and the view-model being gone, since `m_viewModel` is a `QPointer`. A test should pin three cases: an idle tooltip with a current meeting, a running focus phase with an upcoming one, and the tooltip falling back to the plain name once the events are cleared.